The package now ships an AppStream metainfo file and manual pages in English and Hungarian. Nothing checks that they are well-formed. A metainfo file that the AppStream validator rejects, or a man page that groff or man warns about, would only show up in a software centre, in lintian or on a user's terminal. I want the desktop-file tests to catch these problems too, the same way they already run the desktop-file and XML validators, so that a broken document fails the build's tests.

The DesktopFiles test group already runs external validators through RunProgram and checks that their output is empty. The new documents live under packaging: hu.titokvar.titokvar.metainfo.xml, and man/titokvar.1 and man/titokvar.hu.1. For the metainfo file I run `appstreamcli validate` with --no-net. The test must not depend on a network, and the screenshots' and home page's addresses are not fetched in that mode. A zero exit code alone is not enough, because appstreamcli tolerates warnings. So I also fail if the output contains "E: " or "W: ". Hint lines ("I:") are only advice and stay allowed.

For the man pages, a groff lint pass is the obvious route, but rendering them the way `man` does is closer to what a user sees. I run `man --warnings -l` on each file with LC_ALL=C.UTF-8, so the Hungarian accents don't trip a locale-dependent path, and with MANWIDTH=80 for a fixed terminal width. groff and man write their complaints to the error stream, so I expect standard error to be exactly empty. I also expect exit code 0. RunProgram probably merges or ignores stderr, so I use a QProcess directly with its own environment. As a sanity check that the page really rendered, standard output must contain "titokvar". The wait has a 60-second bound so a hung man process fails the test instead of blocking it.

The install tests separately check that these files land under share/metainfo and share/man. They also check that the metainfo's id, launchable, mediatype, binary and release version agree with what is installed.